Applying, planning and reverting a windows preset only resolve displays from what is connected right now and from saved aliases. Displays the service has previously seen are ignored, so presets naming them can fail to match. All three paths should take previously seen monitors into account, consistently.

Today revertArrangement, answerApply and answerPlan each lock commandMu, take freshConnected(store), and pass aliasesOf(store) into executeWindowsPresetCommand or planPresetCommand. Nothing from the store's history of seen monitors reaches those calls. So a preset that refers to a display by something only that history knows cannot be resolved. I plan to read a list of seen monitors from the store, through a monitorsSeenOf(store) helper that mirrors aliasesOf. I will set it as options.monitors for the execute paths and pass it as an extra argument to planPresetCommand. That keeps plan and apply on the same inputs, so a plan does not promise something apply cannot do.

Other pieces still have to change with this: the monitors field in ExecuteOptions, the new planPresetCommand parameter, and the helper itself. I also need to check how the executor uses the seen list when it is empty. Tests should check that a preset naming a known-but-seen display resolves the same way in plan and in apply. They should also check that a revert uses the same list, and that with no seen monitors stored the results match today's.